Banded linear systems, meaning zeros off a narrow band around the diagonal, solve far too slowly by Cramer's rule at larger orders. The plain expansion counts every path to a minor, so a banded matrix of order 24 exceeds the budget and falls back to the full table of minors, which takes seconds and hundreds of megabytes. Banded systems should solve in milliseconds. The results must stay bit-for-bit identical to the table's determinants and numerators.

Today `PlainExpansionWithin` recurses over the last row's nonzero entries and decrements the budget once per path. `DeterminantIfFewMinors` then re-expands every sub-minor afresh. A banded matrix reaches only a few distinct column sets, but along very many paths. At order 24 the path count blows past the budget of the lesser of a quarter of `TabulatedMinorCount` and `kMostPlainMinors` (16384), so the solver tabulates. The plan is to change the unit being counted. From order 10 on, I count distinct column sets of four or more columns and keep each minor's value in an `unordered_map` the first time it is met. A minor's value depends only on its column set, so the doubles stay the same. Below order 10 I keep the per-path count, since memoising does not pay there.

A hash-map entry costs several table entries, so the budget ratio has to differ by order. I put that logic in `PlainExpansionBudget`: a quarter below order 10, a thirty-second from order 10, both capped by `kMostPlainMinors`, which rises to 65536. In `CramerSolver`, once A has needed its table, the numerators go straight to the table rather than counting again. A benchmark for banded order 24 belongs with this. The test should run orders 10 and 16, bands 1 to 3, every matrix kind, and columns 1, n/2 and n. It must assert that the memoised path is taken and that its results equal `Determinant` and `ReplacedColumnDeterminant` bit for bit.